The engines and the report writer test the clay-zone method and the apparent-seismic method option by bare numbers such as 0, 2 and 3. A reader has to look up what each number means, and nothing ties those numbers to the values stored in the calculation and project files. The comparisons should read by name, and the helper that stops the run on a negative cohesion should use the project's current error-reporting name. This matters because the window and the engines must address these options alike and keep to the file codes.

In this file, zone_cohesion_at computes the clay cohesion at an elevation and calls fail_with_message when the value is negative, before rounding. land_row branches on design.seismic_opt[kClayZoneMethod] in two places. The overburden branch compares it with 0. The cohesion branch sets a flag, both, for methods 2 and 3, where 3 also needs kClayTopComparison equal to 1. It then fills zone_cohesion[1] when the method is 0 or when both holds. The behaviour is right, but the literals carry no meaning.

The option-name header gains a ClayZoneMethod enum with names for codes 0 to 3: kClayZoneIntensityLower, kClayZoneApparentBoth, kClayZoneIntensityBoth and kClayZoneCoefficientBoth. It also gains an ApparentSeismicMethod enum. I map 0 to kClayZoneIntensityLower, 2 to kClayZoneIntensityBoth and 3 to kClayZoneCoefficientBoth. I keep every enumerator value equal to the old literal, so nothing the engines compute changes. I leave kClayTopComparison == 1 as a literal because no named code exists for that flag. The failure call becomes show_error_message with the same arguments, -1 and the message pointer. That rename belongs to the wider change, so I need to confirm that every other caller is moved too. Keeping both as a single bool means the seabed and lower-limit cohesions stay computed exactly as before. I am not switching to a switch statement, because method 3 depends on a second flag.

The seismic-coefficient file and the report writer receive the same replacement, and the two need to stay in step with the engine. A test should run each of the four clay-zone methods, with kClayTopComparison at both 0 and 1 for method 3. It should pin down zone_overburden and zone_cohesion against the values produced today. It should also check that a negative cohesion still stops the run with the below-seabed or at-seabed message.